Global search handles some record-page notes badly. A field kept as comma text is searched and excerpted as its raw stored form, quotes and commas included, not as the lines the user sees. A multi-line memo can also confuse the search about which cell a match is in, so the excerpt may come from the wrong field. A phrase that runs across a line break is not found at all. Body text should be matched and shown the way the page displays it. The title-first, then body ranking should also be shared with the new list-based search sources, so that every module orders its results the same way.

Today `rebuild` builds each entry's `foldedBody` by joining the case-folded body cells with '\n', and `bodyHit` finds the cell a match belongs to by counting the '\n' characters before the match offset. That only works if no cell contains a '\n' of its own. A memo with line breaks breaks this: the count runs ahead, `bodyColumns.value(cell)` picks a later column, and the excerpt is cut from the wrong text at a meaningless offset. A query like "rink saturday" also fails when the memo has "rink" and "Saturday" on separate lines, because the folded text holds a newline there and not a space.

Comma memo fields add a second problem. Their cells hold the stored comma text, so the search matches against quote characters and separators, and the excerpt shows them as well. `describe` already sees `field.kind`, so it can note which body columns are `CommaMemo` in a new `commaTextColumns` list on the description. It defaults to empty, so existing aggregate initializers of `Description` keep compiling. Only body columns go on that list. A comma memo chosen as title stays as it is for now.

I want a single `bodyText(column, row)` that returns the cell's displayed text. For a comma text column that means `storage::commaTextSplit` joined by spaces, and for any other column the cell as it is. `rebuild` and `bodyHit` must both use it. The match offset is computed on the folded string and then applied to the unfolded text in `excerpt`, so the two paths have to read exactly the same string. Previously `rebuild` went through `cellView(...).toString()` while `bodyHit` read `cell`, and that split is worth closing. In `rebuild` I then replace '\n' with ' ' after folding. That is a one-for-one swap, so offsets into the folded cell still line up with the text `bodyHit` excerpts. Multi-line phrases match, and the cell count stays correct. I join comma lines with a space and not a newline for the same reason. An empty cell skips the split.

The ranking in `find` has to be shared next. The new list search sources, such as the to-do list, contact cards and the inbox, need the same rule. Title matches are ranked by whether they start the title, then alphabetically by folded title. Only the best `limit` titles are partially sorted. Body matches come from entries whose title did not match, and they fill the remaining room in table order. Rather than copy that logic, I move it into a `rankMatches` template in `match_ranking.h`. It takes the entries, the query, the limit, a callback that builds a title hit, and a callback that builds a body hit from an offset. A `titleRank(atStart)` helper maps to `TitleStart` or `Title`. `find` keeps its early return for unavailable sources, an empty query or a non-positive limit, and it still rebuilds when stale. Only the loop moves. The shared function has to preserve the exact ordering and limits, so I need to check it carefully.

Edge cases to keep in mind: a body that consists only of an empty comma memo, a match that starts right at the boundary between two cells, and a title match, which must still suppress that entry's body hit.

Tests should pin down several things. `describe` should list the comma memo column in both `bodyColumns` and `commaTextColumns`, including when named title columns are given. A table query across a memo line break should find the record, and a query after a multi-line memo should excerpt the correct later cell. Comma text should be matched by its line content, not by its quotes. The existing ranking cases should pass unchanged, and list sources should order their hits the same way as tables.